The 800×600 screen size is spelled out in several places: literal 799/599 constants on Sprite, a screen width constant on TrackObject, a screen height on Camera, and a comment. These copies can drift apart. One authoritative definition is wanted so that every part of the code agrees on the display dimensions.

In the alpha-sprite blending code, BlendScaledRows holds per-row scratch buffers, rowPixels and rowWeights. They are sized as Sprite::kScreenRight + 1, which gives the screen width only because kScreenRight is defined as 799. That is an indirect way of saying "the width". Now that a shared ScreenSize header will hold kWidth and kHeight, with Sprite::kScreenRight derived as kWidth - 1, I will size both buffers directly from ScreenSize::kWidth. That states the intent and takes the +1 arithmetic out of the buffer declarations. The buffer size stays the same as long as kWidth is 800. The file also needs the new include.

Elsewhere, Frog switches from Camera::kScreenHeight to ScreenSize::kHeight, and TrackObject drops its own kScreenWidth. Any remaining users of those removed or duplicated names still need to be found. There is one edge I keep in mind: the loop over columns has to stay within kWidth. I should check how destination widths are clamped. A test should confirm that blending a full-width destination still produces the same output.